The viewer's placement of a model is written out by hand in three places. The field model is turned and then lifted, and the battle model is lifted, scaled and turned. These are the GL calls in the paint code, the matrices used to collect drawn points for fitting the view, and the top node of the glTF export. Nothing keeps the three in step, so any later change to the lift, the battle scale or the turn order could make the drawn model, the fitted view and the exported file disagree. I want one shared description of each placement that all three use.

Today `DrawPlacedFieldModel` rotates by `RotateY`, `RotateX` and `RotateZ` and then translates by `ViewerLift`, so the field model turns about the world origin at floor level and the lift sits inside the turn. The battle branch of `PaintScene` does it the other way round: translate by `ViewerLift`, scale by `BattleViewerScale`, then the same three rotations. `ForEachDrawnPoint` rebuilds both orders as `TMatrix4` products through a local `ViewTurn`. Its comment says outright that these follow the GL calls. That only holds as long as someone remembers to keep them matching. The glTF exporter repeats the lift and scale a third time, in metres, through a `Scale` field.

The cause is plain duplication with no single owner. I'll describe each placement once in a new placement header, as an ordered list of steps (translate, scale, rotate by degrees about an axis). The turn is an optional argument. That gives two readers. A short `ApplyPlacement` here walks the steps and issues one `glTranslatef`, `glScalef` or `glRotatef` for each, and a matrix function multiplies the same steps for the point walk and the export. I considered building the matrix once and handing it to GL with a matrix multiply. That would change how the paint path reaches the current matrix. Keeping one GL call per step keeps drawing as close to today's sequence as I can, while the matrix path produces the same product from the same list. `PlacementOf` turns the trackbar integers into a float vector, as the old code did with `float(...)`.

The turn order is the detail most likely to go wrong. The rotations have to stay Y, then X, then Z, and for the field model they have to come before the lift. For the battle model they come after the lift and scale. The new module has to encode exactly these orders, or both the picture and the fitted bounds shift. The mirror image is still left out of `ForEachDrawnPoint`, as its comment says. The field's bone range and flags are still read from the options as before.

The export needs the placement without the turn. With the turn left out, the field placement is just the lift and the battle placement is lift then scale. Prefixing a uniform metres scale gives a translation of `ViewerLift` times the metres factor, and a scale equal to the metres factor for the field or the metres factor times `BattleViewerScale` for battle. That matches what `skin.Scale` and the hand-built translation produce now. The exporter's `TSkinnedModel` therefore holds a matrix instead of a scalar, and it reads the node's translation and the diagonal back out of it. That is only valid while the node does nothing but move and scale evenly, so I'll say so at the member. The GL file then needs the placement header instead of the conventions header. I should check whether anything else in this file still uses names from the old header.

The exporter still includes the conventions header for other names, so that stays. I'll also look for other code that places models by hand, such as picking or another render path. Any that exists should probably switch over too.

Tests should pin down that, for a few non-zero turns on all three axes, the matrix built from each placement equals the product the GL calls used to give. For the field that is turn then lift, and for battle it is lift, scale, turn. They should also check that a battle and a field export still write the same top-node translation and scale as before. For the fitted bounds, a model with a known extent should give the same drawn points as the old hand-written matrices.